The screen-building helpers, such as addPart for views and onTap for buttons, sit in the general `core` namespace next to unrelated services like SaveInfo and the success test. That makes it hard to see which code builds screen layouts. The helpers should move into their own namespace. Every view controller, including the order details screens, should call them from there and behave exactly as before.

OrderDetailsVC::viewDidLoad builds its table with core::addPart<ui::TableView>, giving the outlet name "orderDetalsTableView", a full-screen rect and the Plain style. DetailOrderVC::viewDidLoad adds its scroll view with core::addPart<ui::ScrollView>. Both calls only build views. They don't need anything else in `core`. Other files already use core::SaveInfo and core::passesSuccessTest, and those stay in `core`. Only the layout helpers move: addPart, onTap, GHControl and PagedList.

I'm not adding a using-declaration or a `core` alias. A rename that changes only qualifiers is easier to check and keeps the namespace split visible at each call site. So each call changes only its qualifier. The arguments, outlet names, frames and styles stay the same, and so does everything that happens after the part is created (data source, delegate, setAllowsSelection(false)). The table call gets longer, so I'll re-wrap it the way the formatter wants. Other controllers like HomePageVC, OrderListVC and AllShopViewController need the same change. This file probably gets the new namespace through a header it already includes, and I should confirm that. It isn't really a behaviour change, so building is the main check. A layout test that looks up "orderDetalsTableView" and "detailScrollView" by outlet name would confirm the frames didn't change.